The result codes the client reads are defined separately in each server module, and the success value is named differently in each one. Examples are kRestored, kCardSaved, kListDone and code::kDone. Because the codes are scattered, values can collide or drift. One shared set of result codes is wanted, with a single success value used everywhere.

In this header, restore declares its own RestoreCode enum. It holds kRestored as 0, the refusals from -1 to -6, and kSetInUse as 3101. The voucher engine, the cards, the list window and the lookup table each carry their own copy of the same idea. Each copy has a private name for success, so the success value the client interprets lives in five places.

I am moving all of them into one shared header in a resultcode namespace, with a single kDone. Restore code then uses kDone instead of kRestored. The voucher header keeps "code" as an alias, so existing code::k… call sites still compile. The numbers must stay exactly as they were, because the client reads them. The card, list and restore families reuse small negatives such as -1, -2 and -3. That means they keep distinct names and nothing is merged by value.

The restore implementation picks up kSetNameTaken and the other restore codes through the using-directive. The declarations in this header probably need the new include as well, which I still need to check. A test should confirm that each code keeps its old number. For example, restoreDemonstrationSet should return 0 on success and kSetNameTaken for a name that is already taken.